The demo's shared runtime state lives in a loose set of globals: key flags and the done flag, the tick counter with demo time, delta time and time speed, the primary and secondary scene indices, and the resolution. Nothing groups them, so it is hard to see what belongs together or to reset the whole state in one step. Tests, benchmarks and the screenshot and bench modes all set and read these names directly. I want this state gathered into one structured object with clear groups for input, clock, frame choice and resolution. Frame timing, rewinding and rendering must behave exactly as they do now.

The frame loop reads and writes the bare globals directly. clockWork checks keyPressed and the escape key, sets done, and clears the flag. forwardStep derives t from tickCount / 60.0. When the music position is past t, it stores the old demoTime in previousDemoTime_, sets demoTime and deltaTime, with minimumStep as the lower bound. It refreshes timeSpeed from the hook, updates the selected scenes and bumps tickCount. It renders only when musicTime is no longer greater than tickCount / 60.0. rewind steps back one tick at a time in a single pass. It uses the absolute value of the step against minimumStep, never takes tickCount below zero, and breaks at tick 0 when demoTime and previousDemoTime_ are both zero. updateSelectedScenes checks primaryIndex and secondaryIndex against the scene count and updates each one that is in range.

The problem is not in this logic. The state it touches is spread over unrelated globals. Each caller has to know every name, and a reset has to list them one by one. I want all of it to live in one demo object with input, clock and frame sub-parts and a resolution field. Then one reset covers the whole state, and the grouping says which values go together.

I am keeping the loop's behaviour exactly the same and only changing where the values live. Every comparison, cast, float/double mix and the rewind break condition stay as they are. previousDemoTime_ stays a member of the loop because it is private bookkeeping, not shared state. In updateSelectedScenes I take a const reference to the frame choice, so the bounds checks read cleanly and cannot write to it. I could keep the old global names as references into the new object to shrink the edit. That would leave two names for each value and defeat the point, so every use moves to the grouped names.

One edge case is outside this file. If resetDemoState now resets the whole object, it probably resets the resolution as well. runBench calls it after the per-scene timing and then renders a frame on the window it already has. So it needs to save the resolution before the reset and put it back afterwards. Other users of the old globals need the same mechanical move to the grouped names: the scene code reading the resolution, the screenshot mode setting and polling done, the benchmarks setting timeSpeed and deltaTime, and the tests. I still need to check the rest of the project for any remaining bare uses.

The existing frame-loop tests are the right guard, with only their names updated. They cover the first ticks running at demo time zero with the floor step, both slots updating scene 0, rendering only once caught up, and a late start catching up one tick per pass without rendering. They also cover a secondary index of -1 updating only the primary, and the end-of-music rewind running tick by tick in one pass without reading the time speed. If all of these pass unchanged apart from the names, the behaviour is intact. The scene 2 tests and the benchmarks should also run as before, with their resolution and clock set through the new groups.